The test harness cannot drive crash and disk-full scenarios against the server. Tests need three things today's harness lacks. They need to pass environment settings to the server process and to cap how large a file it may write. They need to notice when the server dies by itself and learn which signal killed it. They also need to send a single upload chunk by hand. Without these, recovery after a mid-upload crash and failures from a full disk go untested.

Right now ServerProcess can only start the server and stop it with a signal. stop() reports only an exit status and returns -1 for anything that is not a normal exit. There is no way to wait for a process that ends on its own, and nothing but the output pipe is set up in the child between fork and exec. SoapClient::upload builds each chunk's elements inside its loop, so a test cannot send just the first chunk and then check what the server kept. I'm adding a crash-point hook to the Repository that reads the name from RAVELIND_SERVER_CRASH_AT. So the harness needs to set environment variables in the child, and waitForEnd must report WTERMSIG, so a test can confirm SIGKILL (9) and not a clean exit.

For disk-full, RLIMIT_FSIZE in the forked child is simpler than a real small filesystem. The catch is that going over the limit raises SIGXFSZ, which would kill the server. I'll ignore SIGXFSZ before exec, since ignored dispositions carry across exec, so writes fail with EFBIG. Both settings must be stored before start(). waitForEnd polls with WNOHANG and then clears m_pid and the output pipe, the same cleanup stop() does. Taking uploadChunk out of upload keeps the element order identical. Tests should check the killing signal, the repository state after a restart, and that an EFBIG write shows up as a clean error.